The static file server behind --www answers any request for several byte ranges with the whole file, so the updater cannot fetch only the pieces it needs from a big file. Several ranges should come back as one multipart 206 answer. An operator needs a way to cap how many ranges one request may ask for, and to turn ranges off entirely.

Right now a multi-range request against a --www file falls back to a plain 200 with the full body, and so does "bytes=0-1,4-5". The updater will want many scattered ranges from large files, so that serving now produces multipart/byteranges, with overlapping ranges merged and unsatisfiable ones dropped. A multipart answer for thousands of tiny ranges costs the server far more than sending the file, so the count needs a limit. I add a wwwMostRanges field to ServerConfig, defaulting to 64, and a --www-max-ranges entry in kNumberFlags that accepts 0 through 1000. The number table already validates bounds and assigns through a lambda, so one line is enough and the parsing needs no changes of its own.

In the help text I document the default of 64, that a request with more ranges gets the whole file, and that 0 turns ranges off. The static file code still needs to be checked to confirm it reads this field. Tests should cover the help output, the bounds (-1 and 1001 refused), a value reaching the config, and serving with both a request that exceeds the cap and one with the cap set to 0.